PNG saving is moving to Glassmere's own encoder, and the tests are not ready for it. The save test expects a saved PNG to match FreeImage's reference file byte for byte, which a different encoder cannot do even when the picture is identical. Nothing yet shows that the new encoder's files read back correctly. That needs checking for 24- and 32-bit pictures, fully opaque and fully clear alpha, odd and tiny sizes, large pictures, stored resolution, every row filter and both vector code paths. They should read the same in FreeImage, in our own loader and in Qt.

Today the save test ends every successful case the same way. It checks the message box, then compares `fileBytes(target)` with `fileBytes(reference)`, then checks the file mode against the umask column. The only PNG row is the 32-bit one over an existing file. The reference is probably written by FreeImage. Once our own writer produces the PNG, it will likely choose filters and compression differently, so the bytes diverge while the pixels stay identical. For names ending in ".png" I load both files with `fipImage::load` and compare them with `COMPARE_IMAGES`. JPEG and the other formats keep the exact byte comparison, because they still go through the library. I also add a 24-bit PNG row so the RGB path of the save flow gets covered, not only RGBA.

Testing only through the save dialog would be too coarse, so I add a data-driven round trip that calls the encoder directly with a `PngEncoding`. For each case I check the IHDR colour type at byte 25 of the output. A 32-bit picture whose every alpha is 255 should come out as RGB (type 2). An all-zero alpha must stay RGBA (type 6), because dropping it would lose information. When the expected type is 2, I convert the source to 24 bits before comparing. I set a dots-per-metre value of 5906, about 150 dpi rather than the 72 dpi default, so that a missing pHYs chunk shows up as a failure.

One reader alone could forgive a malformed file, so I read the result three ways. FreeImage reads it from memory. Our own `loadPicture` reads it from a written file, and must also keep the resolution. Qt's `QImage::fromData` reads it last, and I compare it pixel by pixel through `pixelAt`, reporting the first mismatching coordinate with both pixel values in hex. The sizes cover 1×1, odd widths where row length is not a multiple of anything convenient, and pictures near 2000×1500 that are big enough for rows to be spread over several cores.

Filter selection needs deliberate input, because a gradient may never trigger some filters. `rowsForEveryFilter` builds five horizontal bands. The first is zeros for none, then a +3 ramp for sub, then repeated rows for up, then the exact average prediction, then the exact Paeth prediction. A deterministic LCG supplies random seed bytes in the first pixel of each row and in every twelfth row, so the other filters cannot predict them just as well. The rows are laid out in file order, top-down with R, G, B, A bytes. Because FreeImage stores pictures bottom-up in its own channel order, I write row y to scanline height−1−y and place each byte through the `FI_RGBA_*` offsets.

To confirm the filters are really used, `filtersUsed` concatenates the IDAT payloads and inflates them. `qUncompress` wants a four-byte big-endian length in front of the zlib stream, so I prepend rows × (1 + width × channels). The first byte of each row is then the filter type, and I require exactly the set {0, 1, 2, 3, 4}. I run these cases once with `avx2` on and once with it off, so the SSE2 path is checked against the same expectations.

The benchmark's `naturalPicture` also moves into a shared helper that takes width and height explicitly, instead of using the benchmark's own constants. That is probably so other code can make photograph-like pictures of its own size. The benchmark now calls it with `pictureWidth` and `pictureHeight`, and it no longer needs its own `QRandomGenerator` and cmath includes.